Running the datacore tool against a server with a very large datacore tree is slower than it should be, even when the command only concerns a small part of it. Listing or dumping one subtree, or setting a single leaf, still makes the tool gather and sort every path in the mirrored tree before picking out the few it needs. The snapshot for a dump walks the whole tree too. Commands should cost roughly in proportion to the part of the tree they touch. Their output, error messages and exit statuses must stay exactly as they are today.

Today `DatacoreTool::startCommand` hands the worker `registry()->paths()`, which collects every datacore's full path and sorts the whole list. `DatacoreToolWorker` then filters it again with a local `pathsUnder` helper. `list` and `dump` keep what is at or under `m_options.prefix`. `set` counts what lies under its own path to decide whether the target is a leaf. `DatacoreToolSession::makeSnapshot` does the same walk-and-skip with `isUnderPrefix`. So on a big tree each command sorts far more than it uses.

I'll let `ClientDatacoreRegistry::paths` take an optional prefix and select before sorting, so a subtree sorts quickly. An empty prefix keeps the current behaviour. The rule must match the old one: a path equal to the prefix or continuing with a '/' is under it, so "a/b" is under "a" but "ab" is not. The tool then asks the registry for exactly what each command needs. List and dump use the prefix. Set uses its first path. Other commands get an empty list. The worker trusts the list it receives, so `pathsUnder` goes away, and the snapshot uses the prefixed call. Sorting once inside the registry is simpler than keeping a second filter in the worker in step with the registry.

Edge cases. For set, the list now holds only the target and its descendants, so "more than one path" still means "not a leaf". For list and dump, an empty result must still give the "no datacore at or under" complaint and `UnknownPath`. Whether `isUnderPrefix` is still used anywhere afterwards needs a look. Tests should pin down the prefix rule, including the "ab" versus "a" case and ascending order. They should also cover unknown-prefix errors for list and dump, and the `Usage` error for set on an inner datacore.